When the aircraft file named in the settings is a symbolic link to a file in another folder, half-written temporary files left beside the link's target after a killed run are never cleaned up at the next start. Those leftovers should be removed just like the ones in the hangar and aircraft folders.

At startup, once SettingsValid() holds, PrepareEnvironment sweeps orphaned temps from two places: s.HangarDir and the parent folder of s.AircraftFilePath as written. If that path is a symlink, say Data/Gliders/Marden7.brd pointing to real/Marden7.brd, a save that goes through the link probably writes its temp beside the real file. That means Data/Gliders/real, which neither sweep reaches. So I add a third folder, the parent of the resolved path. I use weakly_canonical with an error_code instead of canonical so a missing or half-broken path cannot throw. I keep the literal parent as well, since temps from earlier versions may sit beside the link itself. An empty aircraft path yields an empty string, which the existing !hangar.empty() check skips. When there is no link, the resolved folder equals the literal one, so RemoveOrphanTemps runs twice on it, which I expect to be harmless.

In LeftoversOfAKilledRunAreDealtWith, I make Marden7.brd a relative symlink into a real subfolder and put a .zarv temp there. The test should confirm it is gone after startup while the other temps and the foreign .zarv file behave as before.